The settings comment, meaning the first line of a log file, can only be read by opening the file from a path. A caller that already holds the file's first bytes, such as a live session that has the log open, cannot get the same comment from those bytes without reading the file again. Make the comment obtainable from bytes in hand, with the same rules as the path-based read.

ReadSettingsComment reads up to kMaxCommentBytes from the path into a buffer. It returns nothing when no bytes were read. Otherwise it takes the text up to the first CR or LF. When there is no line end and exactly the maximum was read but the text is not valid UTF-8, it drops one to three trailing bytes so the cut does not fall inside a character. That logic depends on the local `got` count, so it cannot be used on bytes already in memory.

I'll move everything after the read into SettingsCommentOf, which takes a string_view, and have ReadSettingsComment return its result. Because a caller may pass more than kMaxCommentBytes, I clip the view to that size first. Then the "cut line" test can use the view's size in place of `got`, and the result is the same as a read from the path. The header needs the declaration. Tests should cover empty input, a bare CR LF giving an empty line, input longer than the maximum, and a UTF-8 character split at exactly the limit.